The Earth view factor is wrong for orbits between the surface and 1 km altitude. Any altitude below 1 km is raised to 1 km before the fit's logarithm is taken, so those altitudes all get the same value. Small positive altitudes should use their own value. Only altitudes at or below the surface, where the logarithm has no value, need a fallback.

In compute_earth_view_factor, h is the radius minus earth_radius_km. Today, any h that is not at least view_factor_min_altitude_km (1.0) is replaced by 1.0, and NaN is caught too because the test is negated. The only thing the clamp must do is keep std::log away from zero, negative and NaN arguments. Yet it also flattens the 0 to 1 km band, where ln h is finite. I change the condition to !(h > 0.0). That still catches NaN and non-positive h, and those cases still use 1 km, so below-surface results are unchanged. I rename the constant so it no longer reads as a minimum altitude.

The existing below-surface test should keep passing, since those cases take the same 1 km fallback. A new test at a = 45 should pin h = 0.5 km to its own logarithm and also check h = 2 km. The expected values come from the fit's formula, computed by hand.